Project files (gzip-compressed bundles of several groups) can now be loaded one group at a time, but from the shell there is no way to see what a project file contains. The user has to guess the group index to pass to --group. A read-only command should list a project file's groups, showing index, label, point count and energy range. It should say clearly when the file cannot be read or is not a project file.

The loads can now take a project file and choose groups from it. When there is no chooser, the file is refused along with the list of its groups. But that list only turns up as a side effect of a failed load. I want a sheet entry in the main form, "project-list", which takes a FILE. It has an empty caption, so it is probably shell-only. It sets run.record to false because it changes nothing in the work space. It asks run.files.choose for a data file and returns quietly when there is no chooser or the user cancels.

If the read fails, I report read_failure, the helper factored out of read_user_file, so the reason matches what the loads say. If the bytes are not gzip, I build an "ERROR!!" message saying the file is not gzip compressed, instead of handing it to read_project. Otherwise project.error, if set, becomes the message. On success the message is the count, the file name and group_list. Tests should pin down the not-gzip text, the unreadable-file failure, a small project's listing, and that nothing is recorded.